When a file is dropped on the window while a background poll is running, the drop is silently lost. A click on Send or Read at the same moment is kept and runs as soon as the poll ends, but a drop is not. The user cannot see the poll happening, so from their side the drop simply did nothing. A drop that arrives during a poll should be held and sent once the poll finishes, the same way a held click is. It should not open a file dialog. As with clicks, only the latest held request should run, and closing the window should discard it.

Right now MayStartWork takes an optional TFileDialog. When the window is busy, and only when it is polling and not working, it saves that click in FDeferredClick. PollEnded later takes it out and calls StartWorkflow if SendReadEnabled holds and the window is not closing. FileDropped passes std::nullopt, so a drop that comes while busy just returns false and is gone. A workflow or an open dialog should still ignore a drop, as it ignores a click. The poll is the only case that loses one unfairly, because the user never sees it.

I could keep a second optional for drops beside FDeferredClick. I would rather keep one slot holding either kind, a small THeld struct with the dialog kind and a file name, where an empty name means a click. That way "the last one wins" comes for free: a click after a drop replaces it, and a drop after a click replaces that. WindowGone already clears this single slot, so a held drop dies with the window just like a held click. The sending part of FileDropped moves into SendDropped, which does BeginWork, FDialogs.Dropped and RunWorkflow with FormatOfName. PollEnded can then call it directly for a held drop and skip the dialog that StartWorkflow would show. Before sending, PollEnded must still check MayStartWork(std::nullopt) for the drop. StartWorkflow runs that check itself, but SendDropped does not.

One ordering question matters. FileDropped used to test SendReadEnabled before MayStartWork, and during a poll those controls are probably disabled. If I keep that order, the drop would be turned away before it can be held. So MayStartWork has to come first, with SendReadEnabled after it. PollEnded checks SendReadEnabled again anyway before running what was held. The FShownKind == ckNone test stays first, so a drop with no chip shown is still not held. One more detail: the lambda in PollEnded captures the held value by reference. That is fine because Guarded runs it right away.

The click test should run once as a click and once as a drop. Each time: tick to start a poll, act, check that nothing is working yet, serve until "Complete!" shows up exactly once and the window is not busy, then check that the flash holds the file. Across both rounds, exactly one dialog should have been asked for, the click's, and none for the drop.